The front panel cannot record or stream what the radio hears. There is an Audio dialog for choosing an input, and the Activity window can play a hit's recording, but the panel never acts on those choices. Users want two things. First, recording switched on in the store should start with the panel and keep one file per hit. Second, streaming should be configurable from the panel's context menu. The panel should also show clearly whether recording or streaming is running, and if not, why, including when the sound input disappears while the link keeps running.

Today the panel header has the link's refresh message (WM_PANEL_REFRESH), the network control sign, the transfer controller and the activity feed. The context menu opens About, the COM map, network control, the trace and Activity. Nothing ties the audio choice or a stream choice to the running station. The store can remember network control but has no audio entry. So I need the panel to hold an AudioChoice and a StreamChoice, load them at start the same way RestoreNetworkControl does, and put them into effect once the window is set up.

The sound parts run on their own threads, and the station reports through its events. I plan to follow the pattern already used for refresh. I will add a second posted message, WM_SOUND_CHANGED, and a PostSoundChanged that the station's soundChanged event calls. That event is handled on the GUI thread in OnSoundChanged. An atomic soundPending flag should keep a burst of notices from flooding the queue with posts. Touching the QLabel from a worker thread is not an option, so posting is a sound route. The sign is a plain-text label placed below the network sign and hidden until recording or streaming is on. SoundSignText builds what it says, and its tooltip keeps the latest few notices in soundNotices. The flags recordingHaltSaid and streamRefusalSaid stop the same failure from being reported over and over.

ApplyAudio takes a choice, saves it and acts on it. ApplyStream returns an empty string when the stream runs as chosen or is off, and otherwise a reason. The choice is kept only when it worked, so a bad stream setting is never saved. FollowSoundInput opens the station's capture only while recording or streaming needs it, and reopens it when the input changes. SoundInput exposes that capture, null when unused, so the Audio dialog's meter can share it instead of opening a second one. Alongside this, PanelStore gains Audio and RememberAudio, the menu gains "Audio..." and "Stream...", and the Activity window is told the recording folder.

Tests should start radiosim with tone voices and a scripted set of calls, with recording switched on in the store. They should check that the sign appears on its own, and that each call gives one file holding its own tone, named in the day's CSV and in the Activity window, and that a call heard with the activity log turned off is still recorded. They should also check that killing the sound server leaves the link running while the sign reports the missing input. Streaming against an Icecast process belongs here too.